Messages from the workstation that arrive while a wait holds the closed interpreter gate open should still be delivered after the wait ends. Today this relies on a turning counter whose parity must be kept right on every gate change, including after fork(). A simpler, reliable marking is wanted.

Today `InterpreterGate` keeps a `phase` counter. It is 0 until the gate closes, then turned on close, on the first open and on the last release, so it is odd while closed and even while waits hold the gate open. `DeliveryMark` stamps each message with that phase, and `enterForMessage` decodes it through `heldOpen(mark)`. The delivery thread only ever needs one bit: did a wait hold the closed gate open when the message came? Yet the parity has to stay in step everywhere. `forgetOtherThreads` even recomputes it for a fork child, bumping the counter when the parity disagrees with `opened`. That is fragile, and a slip inverts the meaning of every later mark.

So I will store the bit directly. A `heldOpen` atomic is refreshed by a `noteHold()` helper under the mutex on close, open and release. `messageMark()` returns 1 or 0 from it, and `enterForMessage` just tests `mark != 0`. `messageMark()` still only loads an atomic on the transport's thread and never waits. The module init must point `DeliveryMark::setSource` at the new source. The fork path must set `heldOpen` from the child's `opened`; that part probably still needs a look. Nested waits matter: the flag must stay set until the last release, not clear on the first. Tests should check three cases. A message arriving during a wait gets delivered after the wait. One arriving while the gate is closed and no wait holds it is kept out. A forked child marks messages correctly.